A loop's slice list and its instruments disagree about where each slice ends. When a slice is written to its instrument, the sample memory moves the end down to a nearby zero crossing, but the slicer keeps its own unmoved end. What the editor and the saved loop show is then not what actually plays, and the gap can grow with each write. The slice list should hold exactly the ranges the instruments play. Ends should settle once and stay put, and a REX table's slices should still land on their running sums to within a couple of frames.

Right now the tests only promise that an instrument's EndFrame lies between the slice's end and `W::EndSearchFrames` below it. The slicer's own `getSlice(i)->end` is never corrected, so the list and the playing instrument drift apart. The REX test also has to tolerate the 64th slice ending up to 50 frames short of its running sum. The cause is `optimizeEnd` in the sample memory. It snaps the end to a crossing below it, even when that crossing is well below: with a crossing at 300 and an end of 900 it lands at 400. Each later write can then probably settle it again, a bit lower each time.

I don't want to loosen the tests further or drop the zero-crossing settling, since that settling is what avoids clicks at slice ends. I'll make the settled value the truth instead. After writing a slice, the slicer should take the end the instrument actually holds back into its list. `optimizeEnd` has to become idempotent for that to be stable. If there is no crossing inside the search window, as with silence or a DC-offset tail, the end stays where it is however often it is settled. With a crossing too far below, the 900 end now stays at 900. It also must never move an end below the slice's start frame, so short slices stay valid: a crossing below the start leaves the end alone, and a crossing exactly at the start is allowed.

The slicer tests should then demand exact equality between the listed and played start and end for every slice, including REX tables. The REX test should check that slice 62 ends within 2 frames of 500·63−1 and slice 63 within 2 of 500·64. The sample-memory tests should pin the start bound and repeated settling. The loop-file round trips probably also need to compare the listed and played layouts after import and export.